When a batch run such as "compress all" fails on a file, the error message box opens while the window is still in its running state, so the controls are still locked. The message should appear only after the window is usable again and the status summary has been shown.

In runAll, when a file's outcome is Failed, the loop records the stop in summary and calls reportError right away, still inside the guarded lambda. setRunning(false) and showStatus(summary.text()) run only after that lambda returns. A modal error box therefore opens over a window whose controls are still disabled and whose status line still shows the per-file counter. The user has to dismiss the box before the UI unlocks. I'll keep the failure message in a local QString and call reportError only after setRunning(false) and showStatus. The loop still breaks on the first stop, so at most one message is kept. An empty string means no error, and an outcome that stops the run without failing still reports nothing.

Moving setRunning(false) into the loop would duplicate the unlock. I'd also have to check how guarded behaves around it. Deferring the report keeps the cleanup in one place. If guarded catches an exception and reports it itself, that path probably still shows a box before the unlock, and it needs a separate look.

For the test, the fake dialogs' showError needs a hook. It runs a callback that checks allEnabled(true) when the box appears. The full-disk compressAll test should then assert that the controls were enabled first, and that exactly one error names a.wav and "No space left on device".